An export-scoped DWG read still reads and writes every table: text styles, dimension styles, views, coordinate systems and viewports. Nothing an export converts or places uses them. An export should keep only the tables it needs: linetypes, layers, applications and block records.

Today the export path walks all nine entries of header_.controls twice. It does so when gathering the records the controls own, and again in writeTables. So an export decodes and writes every table, including ones nothing downstream uses. The linetypes matter because layers name them. The applications matter because extended data names them. Layers and block records are needed directly. I'll pick the kept tables by their index in header_.controls (1, 2, 6, 8) in one predicate that both loops share. That is simpler than inferring a table from its control's type, and it keeps the two loops from drifting apart. The gathering loop should still require every control to be writable before it skips the unread ones, so the fallback when a control is missing stays the same.

The whole-drawing scope must keep writing every table. The doc comment on DwgReadScope needs to list the tables that are left out. The test should check that for TABLE and table-record objects, only LTYPE, LAYER, APPID and BLOCK_RECORD appear in the export. It should also check that some tables really were skipped.